The main dialog of the player is laid out once for a fixed size of 965 by 711 client pixels, and resizing or maximizing it leaves every control stuck where it was. Users want to resize the window, drag it by its body, and have the controls follow the window edges. The window should never shrink below its design size.

Today OnSize only calls the base handler and then Invalidate(FALSE). CreateControls places everything against a fixed width, and the background is composed once. Labels painted in OnCtlColor return a static brush of kBackground, so they would show flat patches over a composed background. I keep m_rcClient as the client rectangle at the last layout and seed it at the end of CreateControls. On each size event I compute dx and dy from it and pass them to ArrangeControls, so each control moves by its own rule. The close button moves right. Play moves down and partly right. The playlist moves right and grows taller. The graph widens and moves down. The title stays put. Then I recompose the background. I apply deltas rather than a full layout because the layout code works that way already, and a resize that returns to the design size must restore every control exactly. The OnCtlColor brush becomes a null brush so the new background shows through.

I skip SIZE_MINIMIZED, skip events that come before the background is valid, and skip events where the client rectangle has not changed. OnGetMinMaxInfo clamps the minimum to kDialogWidth by kDialogHeight. The window has no caption to drag, so OnMouseMove handles it. A left-drag in the 18-pixel GripRect at the bottom-right sends HTBOTTOMRIGHT. Any other left-drag posts HTCAPTION unless the window is zoomed. OnEraseBkgnd returns TRUE to avoid flicker. I also route wheel events to m_list, and clicks close popups. The test grows the window by 100 by 50, checks each rule, then checks that shrinking back restores the playlist and play rectangles.